Test helpers that build bitmap files currently live as a static member of the temporary-folder helper, so every test that needs a small .bmp has to go through TempFolder to get the bytes. Making bitmap content is a separate concern from managing temporary folders. Tests should be able to create bitmap bytes from a dedicated support helper. This file's refused-post tests, like the other suites, should switch over to it.

Right now this test file creates its photos with TempFolder::File, passing in TempFolder::BmpBytes(8, 6). That means the temp-folder helper also knows how to encode a bitmap, which mixes two unrelated jobs. The other suites make the same calls: the startup, thumbnail, folder-watch, bad-pictures and follow tests all use TempFolder::BmpBytes, and those are moving to a free BmpBytes function in a separate support header, tests/support/BmpFile.h. In this file I only need to include that header and swap the two calls in RefusedPost for the free BmpBytes. TempFolder::File stays as it is and still writes the bytes to disk.

I could keep a forwarding static on TempFolder so nothing has to change at once. That would leave two spellings of the same thing, so I'd rather update every caller together. The sizes stay exactly as they are (8 by 6 in both tests), so the tests should behave the same as before. Whether TempFolder still declares BmpBytes once everything has moved needs a look. No new assertions are needed, because these tests only have to keep building and passing.